The tuner's reference tone can only sound a key's equal-tempered pitch. Someone tuning by ear to a just or other non-equal tuning, or to its strings, gets the wrong frequency to tune against. The tone should be able to sound a given target pitch, such as 264 Hz for C4.

Today ToneThread::StartTone takes only a key. It clamps the key to 0–87 into noteIndex_, and FillBuffer asks keyTable_.KeyFrequency for that index at every fill. So the only pitch it can play is the key table's, and the tuner's own targets (tuning_.TargetHz, StringTargetsHz) never reach it. I want an optional hz carried in tone::StartTone, through LiveEngine::StartTone, and kept in an atomic toneHz_. FillBuffer uses it when it is above 0 and otherwise falls back to the key lookup, so existing callers keep following A4 changes. A non-positive or non-finite hz is stored as 0 and means "the key's pitch". The key is still stored because the tone is still a key's tone.

On the tuner side, a Reference Tone menu offers each string's stored target, or C4–B4 from the tuning, plus Stop. That means the string targets have to be kept in a member. The test sends key 39 at 264.0 and checks the first 50 samples of buffer 0 against ToneSample(i·step), with step = 264·2π/44100. That shows the given pitch is used in place of the key's 261.63 Hz.